Diagnostic output on standard error is written several different ways across the app: iostream, fprintf, fputs, and one private helper. Lines from concurrent threads can interleave mid-line, and messages containing newlines break across lines. Every diagnostic, including the fatal message before exit, should come out as one intact line.

Right now `fatal` streams `line` and then "\n" to `std::cerr` as two separate insertions before calling `end_process(101)`. Since cerr flushes after each operation, another thread's output can land between the text and its newline. Elsewhere, the settings code already has `warn_line`. It flattens '\n' and '\r' to spaces, appends one newline, writes the whole buffer with a single `fwrite` and flushes. Its comment says it exists for exactly this interleaving reason, but it sits in an anonymous namespace that nobody else can use. I'm moving that behaviour into a shared `report_line` in `common/diagnostics.hpp`. Patching each call site on its own would leave the same mix of styles we have now.

Every site switches over: `fatal`, the task exception reporter, the scheme handler, the scheduler, the hotkey setup, the crashed-page reload, the credential-store warning and the note-lock messages. Their now-unused `<iostream>` and `<cstdio>` includes go too. Stream-formatted values such as `exit_code` need an explicit `std::to_string`. `report_line` flushes before returning, so `fatal` still writes its line completely before `end_process`. A test should check three things: embedded newlines and carriage returns become spaces, each call ends with exactly one newline, and lines from concurrent callers never mix.